The key assignment window tests cover plain keys and media keys, but nothing exercises macros or a keyboard reset. I want tests that show three things. A macro chosen for a key, with a repeat count, reaches the keyboard together with that macro's data, and the profile keeps the user's choice. Macros too big for the keyboard's memory write nothing, the user is told how far over they are, and the save button stays on. A reset done on the keyboard makes the editor show the key's default again. These are the paths most likely to break quietly.

The test fixture's `Start` installs a simulated keyboard and builds a `MainWndHarness` with no setup of its own, so the window always opens with an empty macro store. That is why no test here can pick a macro. The benchmark that times the key table and macros going to the keyboard writes its store by hand: a `macro.config` listing names and GUIDs, plus one `.mac` file per macro holding alternating down and up events of A, 10 ms apart. I want the same layout in the window tests, so I'm moving that writer into a shared test-support helper that takes names and event counts. The benchmark then calls it, and its `<fstream>` include goes away. Copying the JSON writing a second time would let the two drift apart.

The window reads its store at startup, so it has to be on disk before the window opens. I'm giving `Start` an optional list of macros and passing the harness a callback that gets the data folder and writes the store under "Zentor Keyboard/keyboard". That means the harness constructor has to accept that callback next to the tray mode, which I'll confirm. The callback captures the vector by reference. That is fine only if the harness calls it before the constructor returns, which it probably does, but I'll check.

The first test pins the numbering. Of the store's "Reload" (4 events) and "Jump" (6 events), the user picks Jump, store index 1. The editor shows `{0x70, 1, 0}`. After choosing the repeat-count option, typing 3 and moving focus away, it shows `{0x71, 1, 3}`. Only Jump is used, so on the keyboard it is macro 0 and the key table holds `{0x71, 0, 3}`. The profile file keeps the store number, so I look for the editor's value in the saved JSON. I also check the start of macro memory byte for byte. That is the 16-byte header with 0xAA 0x55, total size 46 and count 1, then offset 18, then six events, the first being 10 ms, press, A. 16 + 2 + 4 + 6 × 4 is 46, which confirms the layout I expect. After the save, the save button should be off.

The second test makes one macro of 1100 events: 16 + 6 + 4 × 1100 bytes against the keyboard's 4096. That is 326 bytes over, which rounds up to 82 events, so the one message box must contain " 82 ". Nothing may be written in that case. Key A keeps its default `{0x20, 0, 0x04}` on the device, macro memory is unchanged, and the save button stays enabled so the user can fix things and try again. The key table must not go out on its own either, because it would point at macros that aren't there.

The third test saves Play on key A and then resets the keyboard through the simulator's control path. I'm adding a small helper that splits a line into words, parses it with `sim::ParseSimControl`, and applies it to the devices, so tests can drive the keyboard the same way the simulator's own commands do. After the reset, the editor should fall back to category 0 within a few seconds. The page's key and the editor's entry should both read the default, the key's edited mark should be hidden, and the device should no longer hold the media code.

I'm also adding a small helper to read the saved profile, and constants for the macro category and the repeat-count item. If any of these tests fail against the current window, for example if the editor keeps showing its old entry after a reset, the window code itself needs a look and not the tests.